The simulator window tests have grown repetitive. Several cases re-check details that the shared view snapshots already cover, such as a menu state after closing, the listing's PC line, an unmarked line and a status-bar text. Idle mode also has its own test with its own test program, even though the views program can reach idle mode on its own. I want the suite trimmed so that each behaviour is asserted in one place and idle-mode stepping and running are still covered. That keeps the tests cheaper to maintain when view details change.

Right now IdleModeStopsStepsAndRuns opens a separate "idle" program. It steps twice, checks that status field 7 reads "CPU：空闲" and that the PC shows 0003, then clicks run and waits for the run to end. It confirms that cpu().pc is still 3 and that the run button has gone back to "连续运行". ViewsFollowTheState already drives the "views" program through steps and memory scrolling and ends with expectViews("state"). That snapshot probably records the status bar as well, so the idle-mode test mostly repeats work another test could do in passing.

My plan is to continue the views test past its memory checks. Two more steps put the CPU into idle mode. A run click should then stop at once, with the PC still at 0023 and the run button text restored. The final expectViews("state") still takes the snapshot at the end, now after the idle episode, so the snapshot file probably needs regenerating to match. I'm renaming the test to ViewsFollowTheStateUntilIdleMode so the name says what it now covers. This lets the separate idle test, and probably its program data, go away. That needs a check that nothing else uses the "idle" program.

Other assertions are duplicates too. In the open/close test, isMenuEnabled("mEml") right before expectViews("closed") is probably already captured by the closed snapshot. In the listing-click test, listing().pcLine() and pcMarkedAt(0) repeat what the PC field and pcMarkedAt(5) already show, so I'm inlining lineOfAddress(0x0005) into the click call. I'm not dropping the PC text checks, because those are the behaviour the test exists for.

The same cleanup applies in neighbouring tests. The main-road test merges its two menu loops into one and replaces its per-field status loop with expectViews("closed"). The I/O test drops its ioPages index check, since the frame visibility checks already show which page is up.

The edge case I care about is that idle mode has to stop a run immediately rather than hang. Keeping ASSERT_TRUE(waitForRunEnd()) protects that. The run-button text check catches a run that ended without the UI being reset. The PC check after the run shows that nothing executed. What I lose is the explicit status-bar text assertion for idle mode, so the regenerated "state" snapshot has to include the CPU status field for that coverage to survive. That is worth confirming before the old test is deleted.